Wide symbols whose box lies just outside the clipping window should still show the part of their outline that reaches into it. Nothing may be drawn beyond the window's edge, and symbols fully out of reach should draw nothing at all.

Right now each drawing path decides for itself how far outlines reach past the window. `beyondWindow` culls polylines against `outlineReach() + 1`. `visibleStretch` widens the window by `l.width + 2` and clamps a circular window's box to the page. The bar code cuts fills to the rectangular clip only, even when clipping is circular. Because these tolerances differ, a wide symbol near the edge can be handled one way by one step and another way by the next. I want a single reach box: the clip box, or the circle's box, widened by the line's reach plus a small margin. That reach should cover widths rounded to whole pixels, the mitre limit, square caps, and a pixel on raster outputs. Every path should then use it.

The symbol test sets `clipXmax` to 1000, uses SYMSIZ 20, and checks widths 9 and 1 at positions where the outline just reaches the edge and just misses it. For every emitted point it asserts x ≤ 1000.001, so the drawn part is cut exactly at the edge.